The via table dialog can only be driven by code that knows its member fields, and that code lives outside the dialog. The host needs one call that opens the dialog for a via-table choice, returns whether it was accepted, and writes back the edited values. Other table dialogs get the same kind of call.

Today CDlgViaTable exposes m_vias, m_nCurrent, m_nDefaultVia and m_nAutoVia. Its accept() returns early when UpdateData(true) fails and otherwise defers to CNumberedTableDialog::accept(). Any host code that wants a via table edited has to build the dialog, copy each field in, run DoModal and copy each field back. The new TableDialogsAdapter should only forward a ViaTableChoice from TableChoices.h. So I am giving the dialog a static Run(parent, choice) that does this copying itself. The same pattern goes on CDlgLayer, CDlgTurretTable and CDlgLayerMove, so the field mapping lives with each dialog and the adapter stays a thin layer over the host.

The choice must stay unchanged when the user cancels. I write to it only after DoModal returns Accepted. All four fields, including current, are copied back. This file needs to include TableChoices.h. A test should check two things: cancel leaves every field of the choice as it was, and accept copies back each edited value, above all defaultVia and autoVia, which are easy to swap by mistake.